Camera RAW files (.nef, .cr2, .cr3, .arw, .dng and the like) cannot be shown. Opening one fails with "Unknown picture file extension", so a folder of RAW photos shows no thumbnails in the strip and nothing in the view window. Every RAW file already carries JPEGs the camera embedded in it. These should be shown without any RAW decoding: a small one where it fits a thumbnail, the large one for the view window and its parts, upright by the right orientation. A RAW with no usable JPEG should fail with a clear message.

Today the picture kinds cover JPEG files, which come in by themselves, and bitmaps and icons, which have to be registered as sources. Metafiles have no reader, and everything else is Unknown. A .NEF or .CR2 therefore falls to Unknown, and the test for "DSC_0001.NEF" expects exactly that "Unknown picture file extension" error. The header comment on PictureSource already names a RAW's embedded preview as the natural example of a source whose pixels are JPEG data. So I add a Raw kind and register a built-in source for it in the constructor, next to the JPEG one. RAW support then needs no registration by the caller, the same as JPEG.

The source finds the previews in the file, picks one and reads its bytes at its offset. It then hands them to ShowJpeg through the pipeline's own steps, so decoding, region cropping and colour conversion stay shared with plain JPEGs. Choosing the preview is the main decision. For a request with a region I always take the largest preview. Otherwise I take the smallest one of at least 160 pixels on its long side, but only where fitting it into the size asked enlarges it by at most 5/4, and the largest otherwise. That lets a camera's 160 x 120 thumbnail fill the strip's 200 x 200, while the view window gets the big JPEG. Its sides have to be swapped by the RAW's orientation before the fit is measured. Orientation also needs care: the JPEG's own wins, and the RAW's is used only where the JPEG names none.

LoadEmbeddedThumbnail should also answer for RAW files, by returning the small embedded JPEG. I factor the strict decode of a whole thumbnail, capped at a million pixels, into a private ShowThumbnail that takes bytes, camera data and orientation. The EXIF path and a new LoadRawThumbnail can then share it. The CLI thumbnail command gets the same RAW branch, and it falls back to the EXIF thumbnail when the RAW has no small JPEG.

There are error cases to handle. A file that cannot be opened or read raises FileReadError. A RAW with no usable JPEG raises a UserTextError that says it "holds no JPEG preview that can be shown", and the NEF test row should now expect that text. Tests should also fix the rule for choosing between the small and large preview, the fallback between the two orientations, and the case where no region is asked but the file has only one preview.